Every dialog builds its push buttons the same way by hand: create the button, set the object name, set the geometry, turn off auto-default. The attendance-processing dialog repeats this for its 开始 and 退出 buttons. That is noisy, and any dialog that forgets the auto-default step will behave differently when Enter is pressed. Buttons should be set up in one consistent way across the dialogs.

Right now Frmkqzl's constructor makes command1_ ("开始") and command2_ ("退出") with four statements each. Each one sets the object name Command1 or Command2, a fixed geometry of 80 by 28 at y=124, and setAutoDefault(false). FrmWTS and Frmque spell out the same pattern. Frmque also loops over its three buttons just to clear auto-default. The auto-default step matters most, because a dialog that misses it gets an Enter key that fires a button nobody meant. A shared helper in ui/Buttons.h, Buttons::make, takes the parent, the object name, the caption and an optional QRect. That puts the whole setup in one place. I use the geometry overload here, keeping 90 and 210 as the x positions.

The helper has to keep the object name exactly as today, because lookups or styles that go by object name would otherwise break. It also has to keep the auto-default off and return a QPushButton* so the existing clicked connections compile unchanged. A test should check that each button's objectName, geometry and caption match the old values and that autoDefault() is false.